When a calculation runs on impossible inputs, such as a non-positive steam output or a coolant inlet not above its outlet, the window shows the results without saying anything about them. The user should see which fields are suspect and why. A warning should also appear above the results while they are on screen, and it should clear on the next calculation or on reset.

Today Button2Click clears the diagram and the heads and then evaluates the case into outcome_. It shows the diagram, stops on a failure, and otherwise shows the results. The outcome probably already carries inputWarnings, each naming the inputs it is about, but the window never shows them. I'll add showInputWarnings and call it with nullptr at the start of each calculation, so marks from an earlier run go away even if this run throws or stops. After Evaluate I call it with the outcome, so the fields turn amber with the warnings as tooltips, even when a failure follows. The banner only becomes visible once the results are actually shown. That way a stop never leaves the banner over stale heads.

markField must not overwrite the amber look with its own stylesheet. So both marks go through styleField, where a bad-input mark wins over a warning. resetToStart also clears the warnings. The banner goes into a vertical layout above the splitter. Tests pin down which inputs each warning names and the text produced when the inputs are named in angle brackets.